The acquisition benchmark compares the engine against a plain memory copy of the same number of samples, a figure that says nothing about whether acquisition keeps up with a recording. It should instead report, for each configuration, how many times faster than real time the step runs, printed as a short summary after the run. Runs should no longer share one fixed temporary folder, so that parallel or repeated runs cannot collide. The 128 Hz case should use online spectra whose windows fit within two seconds of signal, and the figures should be steadier.

Today the benchmark builds a TBenchRun per configuration: a replay board driven by a manual clock, a TAcquisitionEngine over the configured subjects, and a recording folder at a fixed name under the system temporary directory, created with create_directories. Beside the two acquisition cases it registers BM_Reference_Copy_32x2x128 and BM_Reference_Copy_64x20000, which memcpy the same number of 16-bit samples. That copy is not a meaningful yardstick. Acquisition converts, writes segments and computes online spectra, so a ratio against a bare copy is large and uninformative. What a reader wants to know is whether the step keeps up with the recording and by what margin.

One iteration of the acquisition benchmark processes one recorded second, so real time is already the natural reference: if an iteration takes t nanoseconds, the step runs at 1e9 / t times real time. I will drop the copy benchmarks and replace BENCHMARK_MAIN with a main that runs through the project's TRatioReporter, reads back the time for each acquisition case and prints two summary lines. This matches what the conversion and spectrum benchmarks do, which already print a table from the same reporter after the run, so the bench programs stay consistent. Each case gets Repetitions(3) to steady the numbers. That changes the reported names to carry the "/repeats:3" suffix, and the lookups have to use exactly that name. I still need to check how the reporter folds the repetitions, probably into one time per name. Because a case can be filtered out on the command line or skipped, each line guards against a non-positive time and prints 0 rather than dividing by zero.

The fixed folder is a real problem: two runs at once, or a stale folder from an aborted run, write into the same place. I will create a unique folder per run with mkdtemp on a "korvalin-acquisition-XXXXXX" pattern. mkdtemp rewrites the template in place, which std::string::data() allows since C++17. If it fails, there is nowhere sensible to record, so the run aborts. Folder is then assigned in the constructor body rather than initialised, which is fine since the board is still initialised in the member list. I should check whether anything removes the folder afterwards; as far as I can tell nothing here does, so it stays behind per run, but that needs a look.

The online spectra size is the other fix. With FFTSize fixed at 1024, a 128 Hz channel needs eight seconds of signal per window, which is not what a 128 Hz online setup would use. I will pick 1024 when the rate is at least 512 and 256 otherwise. At 128 Hz that is two seconds, and at 20 kHz a 1024-point window is well under two seconds. The summary labels state these sizes, so they must agree with this rule.

The includes grow to cstdio for printf and cstdlib for mkdtemp and abort, plus RatioReporter.h. cstring may now be unused once memcpy goes, but it does no harm. The header comment has to describe the new meaning: a multiple of real time, one temporary folder per run.

To verify, I want to run the program twice concurrently and see both succeed in separate folders. I also want to see that both summary lines print non-zero multiples, which shows the "/repeats:3" names match what the reporter records. A filtered run that excludes one case should print 0 for it rather than crash.